The loans dashboard prints its counts, such as the active-loans figure and the "N loans" style phrases, as bare digits. Money figures beside them use the app's own formatting, and other pages are being brought to one shared way of writing counts. This page should write its counts the same way, so large numbers read consistently everywhere.

Two places on this page turn counts into text with QString::number. One is the file-local count() helper, which builds phrases like "3 loans" and picks singular or plural from n == 1. The other is show(), which sets the active_ figure from d.activeLoans. Money right next to them goes through formatMoney, so a large count probably reads differently from the amounts around it. The statements, main dashboard and backup pages are switching to the shared countText from ui/widgets/fields.h. I want this page on the same helper rather than formatting digits by hand here, so there is one place that decides how a count looks.

The change is to include fields.h and call countText in both spots. The plural choice stays on the raw integer, so "1 loan" is unchanged. A test should check that a count of 1 stays singular and that a count large enough to be formatted matches what countText gives on the other pages. Any other QString::number call in this file that prints a count still needs a look.